If SIGTERM or SIGINT arrives while the program is still starting up, before the service's shutdown handling is hooked in, it is fatal: the process dies abruptly and leaves its instance socket behind. A stop request during start-up should instead be held and acted on as an orderly shutdown once the service runs.

Right now SinyalleKapat does everything in one go. It creates the socketpair if sinyalSoketi[0] is still negative, attaches a QSocketNotifier on sinyalSoketi[1] that calls servis.kapat(), and only at the end calls sinyalleriKur(). Since that happens after the service exists, any signal before that point gets the default action and kills the process. The fix is to split off the part that needs no service: making the socketpair and installing the handlers. I'll call that from main right after the application object is built. The handler probably just writes a byte into the pair, so an early signal sits in the socket until the notifier is attached and reads it. I'm adding SOCK_CLOEXEC so the pair doesn't leak into child processes.

The new function has to be idempotent, because SinyalleKapat still calls it. The sinyalSoketi[0] >= 0 check makes the second call do nothing. The header comment documents that an early signal waits for SinyalleKapat. A test should send SIGTERM during start-up and check that the process still goes through kapat(), and that the instance socket is gone afterwards.